When the backup dialog copies a database and one of its record writes fails, the failure handling isn't right. The copy should stop at that point. The user should see "Write Record fail" once, followed by a single report naming the database (for example "Alpha Backup Fail"). When the failure happens during a restore, the live database must be left exactly as it was before the restore began, not half-overwritten. This matters because a failing storage device should neither flood the user with messages nor quietly corrupt data they already have.

The dialog's per-database copy writes records into a target one at a time. A write failure partway through either keeps going record by record, which can repeat the "Write Record fail" message, or in the restore direction leaves a target that has already lost its deletes and holds only some of the new records. Restore first deletes the live records and then writes the copy's records. So a failure after the deletes throws away the user's live data unless the copy is abandoned and the original is kept. The likely fix is to write the restore into a scratch target and swap it in only on success, or otherwise to make sure the live database is untouched until every record has landed. That still needs checking against how the store's write and delete calls are used.

On the first failed write the copy should stop, say "Write Record fail" once, and then add the database's name to the existing failure report. I'd rather end the copy at the first failure than retry or skip the record. A skipped record would give a backup that looks complete but isn't.

The test drives faults through the kernel fault hook, arming "write" at a specific count. For backup, the third write is the second record, because the first write creates the database. The expected messages are exactly "Write Record fail" then "Alpha Backup Fail". For restore, I back up a three-record Alpha and then seed a four-record live one. I arm the sixth write, which is the second record after four deletes and the first record. The test then expects the confirmation, the single failure message, the named report, and a dump of Alpha equal to the dump taken beforehand.